Today the simulator can be launched with a program file and a zoom factor, but not with an exercise. A student has to open the exercise by hand after startup before « Vérifier » (F6) can grade it. The command line should accept an exercise file, `--exercice EXO.toml`, which is opened along with the window.

`demande_lancement` carries only `fichier`, `probleme` and `zoom`. `analyse_arguments` knows a single option that takes a value, `--zoom`, in both the "--zoom F" and "--zoom=F" forms. It also handles "--", `--help` and `--version`. I want an `exercice` field in the struct and, in the header comment, the usage line `karvela [--zoom F] [--exercice EXO.toml] [FICHIER]`. The field is empty by default, which means no exercise. Per the field comment, the exercise is opened after `fichier`.

In the parser I let `--exercice` use the same branch as `--zoom`. That way it gets both forms and the same refusal when the value is missing at the end of the line. I don't write a second copy of that logic. Each option keeps its own message. An empty value, such as "--exercice=", is refused too. The usage text, the help text and the "trois options longues" comment need updating. Tests should cover both forms, the missing value, the empty value, and that "--exercice" after "--" is taken as a file name. The code that opens the exercise at startup probably needs a look as well.